When a tunnel is removed in the system window, any open tunnel-specs or panel-elements window that belongs to that tunnel stays open. The user can go on drawing panels or entering elements in it, and those rows get stored against a tunnel that no longer exists. Removing a tunnel should close every panel window that belongs to it. Windows for other tunnels should stay open, and so should the system window itself. This keeps orphaned panels and elements out of the database and avoids confusing windows that point at nothing.

Today, removing a tunnel from frmSystem's List1 via cmdRemove asks for confirmation. After a Yes it deletes the Tunnels row, and the tunnel's folder is left on disk. I can't point to anything in the remove path that looks at open frmTunnelSpecs or frmPanelElements instances, so that still needs a look. A window loaded with LoadForm(north) keeps its tunnel id after North is gone. The other test I'm adding alongside, for a tunnel deleted by another program, expects frmTunnelSpecs to refuse a new panel with "Error identifying new panel." That guard covers outside deletions. When the removal happens inside this application, the clean fix is for the remove path to close the affected windows right away instead of relying on a later failure.

My plan is to have the removal walk the loaded forms and close only those whose tunnel id matches the removed one. Closing every panel window would be simpler, but it would throw away work in another tunnel's window for no reason. The test needs to pin down exactly that selectivity. In it, North has frmTunnelSpecs open and South has frmPanelElements open. Removing North must unload frmTunnelSpecs while frmPanelElements stays loaded. Removing South then unloads frmPanelElements, empties List1, and leaves frmSystem loaded.

There are two edge cases. The first is removing the last tunnel, which must not take the system window down with it; the final IsFormLoaded("frmSystem") check covers that. The second is that each tunnel needs a picture and a stored panel so that both windows can really load. The fixture writes bore.bmp into each tunnel folder, sets it as the tunnel picture, and adds panel P1 with coordinates. It also sets the system picture to map.bmp, probably so frmSystem's map loads. I'll probably need to expose the tunnel id each form holds, or a similar way to tell which tunnel a form belongs to. frmTunnelSpecs.h and frmPanelElements.h get included in the test so it can create the forms directly.